The character-state table names its lead-byte array just `lead`. That hides an important fact: these lead bytes come from the locale chosen by os_setlocale. The escape decoder and os_csinc use the system ANSI code page's lead bytes instead. Readers confuse the two. The naming should make clear whose lead bytes each one is.

In mb_classes, both the single-byte rejection and the double-byte check look at g_chars.lead. That array is filled in rebuild_locale_tables from isleadbyte under the locale os_setlocale picked. The library also asks a second, different question: IsDBCSLeadByte against the system ANSI code page, used by os_csinc and the escape decoder. Because the field and its accessor are just "lead" and is_lead, it is easy to mix the two up or to reach for the wrong table. I'd rather rename the field to locale_lead and the accessor to is_locale_lead than add a comment only at the declaration, because the name travels to every use site.

This is a pure rename. Behaviour must not change, so existing tests of mb_classes, mblen, char_len and the mb_str functions should pass unchanged. Every reader of the field has to be updated, including rebuild_locale_tables and the string routines. Any caller of is_lead needs checking too. I'll also add a comment near the lead-byte helpers pointing to the system-code-page path. While there, I'll drop the next_char helper if nothing calls it any more.